Whether the pixel grid is shown is forgotten every time the editor closes: it always starts off, so anyone who works with it on has to switch it back on each session. The editor should remember the choice and restore it on the next start, while staying off on a very first run. The existing settings file must keep exactly its current form, so that it reads the same as before and nothing that relies on its layout is disturbed.

Right now startup reads the document sizes from data/property.txt through readSettings, and onDestroy writes the settings and palettes back when the window closes. e.view.pixelGrid is not part of that, so every run begins with the grid off. The obvious fix would be to add another line to property.txt. But that file has a fixed, small form (two lines) that readSettings and probably other readers expect. Extending it risks breaking that compatibility, so I will leave it alone.

Instead I will keep the program's own view preferences in a separate file beside it, data/vork.ini. initEditor reads it after the regular settings, and onDestroy writes it alongside them. A missing file, as on a first run, has to mean the defaults: the grid off and no complaint. An unreadable or damaged one should probably also fall back to the defaults rather than stop the editor from starting. I still need to check how the other startup files report their problems, so this one behaves the same way.

The test should run the editor twice in a fresh working folder that has the default data. In the first run it confirms the grid starts off, turns it on, and closes through onDestroy with CloseCause::Window. Then it checks that data/vork.ini now exists and that property.txt still parses with readSettings. It also checks that property.txt still has exactly two newlines and no mention of pixelGrid. Finally, a second editor started in the same folder must come up with the grid on.